Pushing a sample with a plain list as the stamp sink is slower than it should be. Every push looks up the list's `append` and makes a Python call, even though an exact list can take the stamp directly. Anything that only subclasses list or has its own `append` must behave as it does now. Separately, the test-only `_linear_formula` module function should go from both modules.

Today `push_data` fetches `data.append` with `py::get_attr` on every call. It then reads the six numbers and hands the bound method to `push_sample`, which wraps the stamp in a float and calls the method through `PyObject_CallOneArg`. For the common exact-list case that is a bound-method object plus a Python call per sample. Because a call can run arbitrary code, `push_sample` then re-fetches the window through `window_data` before shifting rows. I will pass the list itself as the sink when `PyList_CheckExact` holds, and let `push_sample` call `PyList_Append` directly. I use the exact check, not the subclass check, so a list subclass that overrides `append` still goes through the attribute lookup and gets called.

`push_sample` can also skip the window refetch when nothing it did could run Python code. That holds when the sink is absent or an exact list, the counter is an exact int, and `data_counter` and `data_m` are plain attributes. The check has to run before the counter is written. The ordering that makes a bad row leave the list untouched stays: the sample is read before anything is appended.

Tests should pin down four things. An exact list receives the stamp. A subclass's overridden `append` is still invoked. A bad row leaves the counter, the window and the list unchanged. `_linear_formula` is gone, which means emptying this module's method table and the shaper's entry, and dropping the template and its include from the shared header.